The column profile dialog's two lists are becoming drag lists, so columns can be dragged between the hidden and shown sides and within them. A fixed column that a stored profile left hidden must still be draggable back onto the shown side. It should be refused only when it is already shown and someone tries to remove it.

Today WindowProc answers WM_REPOSITION_IS_FIXED with 1 whenever the name in wParam is fixed. That was enough while the message only meant "may this column be hidden". With the lists turned into CKTDragListCtrl, the header makes WM_REPOSITION_IS_FIXED the same value as WM_DRAGLIST_KEEP_ROW. The drag lists send it before a column leaves for the other side, and that includes leaving the hidden list. As things stand, a fixed column like "Time" that sits hidden in a saved profile could never be dragged back in. I narrow the rule rather than teaching the drag control which side it is on: answer 1 only if the fixed name is actually in m_lcShown.

When m_lcShown has no window yet, I keep the old answer of 1. A direct SendMessage after the fixed column is shown must still return 1.

The test should cover several cases. Dragging Symbol, which is shown and fixed, gives the "cannot be removed" message. Dragging hidden fixed Time to the end of the shown list works with no new message, and afterwards the query for "Time" returns 1.